When a programmer's port exists but will not open (for example it is in use or access is refused), the operation still treats that link as usable. Its step goes on against a closed link and is probably held until a timeout. Such a step should end as lost at once, with no frame sent to it. The other programmers should carry on. The operator should still get a message only when a port number stands for no device.

Today openLink returns a bool that is false only for OpenResult::InvalidPort. Every other result counts as success, including a plain Failed open, so openLinks never collects that programmer. It passes it to send with the rest, and its step carries on with a link that never opened. I want openLinks to see the real outcome, so openLink should return SerialLink::OpenResult itself. Opened still records the port identity. AlreadyOpen and Opened both mean the link is usable.

openLinks then keeps two sets. Invalid ports end with Ending::Unopenable and get an operator message, which still counts toward m_unacknowledged. Failed opens end with Ending::Lost and get no message, because there is nothing for the operator to reconnect. Both get Status::Lost, and both are left out of send. The header comment needs rewording to match. A test should make one port fail to open and then check four things: that programmer's step ends Lost, it receives no frame, no message is added, and the other programmers still get their frames.